Map entries whose names contain ".bsp" somewhere before the end get the wrong entity file name. "de.bspx.bsp" currently becomes "dex.bsp.ent". The tool resolves "<base>.ent" back to "<base>.bsp", so a mangled name can point it at a different map, or at none. The entity file name should strip only a trailing lowercase ".bsp" so that it always maps back to the entry itself.

MapBaseName currently cuts out the first ".bsp" it finds, matching case. That works for "a.bsp" and for "a.bsp.bsp". For "de.bspx.bsp" it removes the inner occurrence and produces "dex.bsp". EntityFileName, and the tool parameters built from it, then name "dex.bsp.ent". The tool reads that back as the map "dex.bsp.bsp", not the entry. The fix is to strip ".bsp" only when it is the suffix. Case matching stays as it is, so "MAP.BSP" is left alone. A case-insensitive or search-based variant would still break the round trip. A name with no extension, like "noext", keeps its whole name.

In the test table I correct the "de.bspx.bsp" expectation to "de.bspx.ent". I also add "a.bsp.x", which contains ".bsp" but does not end in it, so it must stay "a.bsp.x.ent". The header comments need rewording to say that only a final ".bsp" is removed. Because the tool tries "<base>.bsp" first, I also want to expose the map it would pick, so the caller can notice when that map differs from the entry and exists on disk. Its callers and tests probably need a separate look.